The installer launcher starts the installer as a child of the host process, so it stays tied to the host and the module. It can also report success for an executable file the system cannot actually run. The installer should run independently of the host, and launching should report true only when it truly started.

The declaration of `startInstaller` describes the installer as a detached child process with no arguments and no shell. Only a regular file with execute permission is started, and nothing goes to a browser or desktop opener. Being a child of the caller is the weak point. The host stays its parent, and the installer probably shares the host's session, so it can be reaped late or hit by signals aimed at the host. The installer's job is to replace this module, so nothing of the module should be left waiting on it. A file that has the execute bit but cannot be run, such as a wrong format, probably counts as started today because the result is decided before exec is known to succeed.

I want the installer adopted by the system, not kept as our child, and given a session of its own. The call should return only once the installer runs or has failed to start, with a file the system cannot run reported as false. Keeping a tracked child process is the opposite of what is needed. Handing the file to a desktop opener stays excluded. The implementation probably needs to change to match. Tests should check that a runnable file returns true and is not a child of the caller, and that a folder, a missing file, a plain file, and an executable-flagged file that cannot be run all return false.